The settings file code still opens, checks and reads files with raw POSIX calls. It also takes its private-folder and safe-replace helpers from the engine, although those now live in the shared platform layer in the zorby::platform namespace. The app code should stop touching the operating system directly and use the platform layer for reading and writing. Behaviour players see must not change. A missing file still counts as missing. A non-file or unreadable file is still reported as damaged with the same messages. The size limit still holds.

Today read_settings_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and treats ENOENT as SettingsRead::Missing. It then uses fstat to reject anything that is not a regular file, giving the message "not a file". After that it reads in a loop that retries on EINTR, into a buffer one byte larger than kMaxSettingsBytes, so a file that is too large shows up without reading all of it. Other failures are reported with std::strerror(errno). write_settings_file calls make_private_folder and replace_file from the engine header, with an unqualified FileOps.

Those helpers now sit in platform/private_files.h under zorby::platform, and other engine code is dropping its own fcntl, stat and unistd use in favour of platform/file_io.h. This file is the last one in the app doing its own descriptor handling. I am replacing the whole open, fstat, read and close sequence with platform::read_file_start, still capped at kMaxSettingsBytes + 1, which fills a byte vector and returns a platform::FileStatus. I map status.missing() to Missing. For any other failure I keep the old wording: when status.step is "not a regular file" the message stays "not a file", otherwise it is std::strerror(status.error_number). Comparing step text is a little fragile, but it keeps the message players already see without adding another status field. I still need to check whether the helper opens without blocking the way the old code did.

Other things must change with this. The header's declaration of write_settings_file has to take platform::FileOps. Callers and tests that build a FileOps to inject write faults probably need the new qualification. The build needs the platform sources linked wherever this file is linked. I should also check that the includes for std::strcmp and uint8_t come in from somewhere now that vector is added.

Tests should cover several cases. An absent path gives Missing with out reset to defaults. A directory at the path gives Damaged with "not a file". An unreadable file gives Damaged with the strerror text. A file of exactly kMaxSettingsBytes parses, while one byte more is rejected by parsing. Writing still creates the private folder and replaces the file, and injected write faults still surface through platform::FileOps.